The test for cleaning display names into one HotSync folder checks everything only after all games are installed, against one big listing. When a name is cleaned wrongly, the failure doesn't point at the case that caused it. I want each case checked as it is installed.

Right now the test writes one game per entry in cases, with the display name in _name. It installs them all, then compares FindLines(m_hotsync) with an expected set built from every case's folder plus folder/prog.prc. A mismatch shows up as two large sets that differ. You then have to work back to which display name produced the bad folder. A set also merges entries, so two cases that land in the same folder are easy to miss in that output.

I'll move the check into the install loop. After installing game i, I assert that m_hotsync / cases[i].second lists exactly "f prog.prc". A failure then comes right after the case is installed, while it is fresh. Per-folder checks alone would miss stray entries at the top of the HotSync folder, so after the loop I also count its direct children and expect four. The existing checks stay: m_root's top level is unchanged, and nothing appears at "evil" beside the root.